The "Modifica" commands (controlla dati immessi, studio professionale and the rest) are defined only inside the single list that builds the whole menu bar of the projection window. Anything else in the window that wants to offer the same edit commands would have to copy those definitions. The edit commands should be available as their own group, while the menu bar keeps the same menus, items, order, shortcuts and behaviour.

Today `stimaabitanti::menuRows` builds one brace list. It holds the File submenu and its items, which end with "esci" and Ctrl+Q. It also holds the `mnuModifica` submenu with "controlladati", a separator and "studio". Then it appends the rows from `Commands::help` for "suggerimenti". The `edit` name is declared beside `file` and `print`, so the edit rows are tied to this one function. I want a separate member, `editRows`, that declares its own `edit` constant and its own `m` reference to `m_model`, and returns just the Modifica rows. `menuRows` closes its list after "esci", appends each row from `editRows`, then appends the help rows. That keeps the order as File, Modifica, Suggerimenti. I prefer this to a flag or a filter on `menuRows`, because a plain function returning the group is easier to reuse and keeps the menu bar's construction unchanged.

The lambdas capture `[&m]` or `[this]`. `m` refers to the member `m_model`, not to a local object, so the captured reference stays valid after `editRows` returns. The header needs a declaration of `editRows`. If the group is later shown a second time, for example in a context menu, I should check how `Command` names its actions. Two QActions with the same object name, such as "controlladati", could confuse lookups like the test helper that finds actions by name. A test should check that the Modifica submenu still appears between File and Suggerimenti, with the same items. It should also check that triggering "controlladati" still reaches the model, and that the existing shortcuts are unchanged.